A batch such as "SELECT id FROM T8 (NOLOCK) END" or "SELECT id FROM T8 END" runs locally without complaint, although the server refuses it. SQLite reads the stray END as the table's alias, and the statement runs and changes data. The server answers 102, "Sintaxis incorrecta cerca de 'END'.", and runs nothing in the batch. An END that closes no CASE and no BEGIN block should get that same error before anything runs.

A related problem: a procedure name written with an owner (dbo.VACUUM, db.dbo.PRAGMA) can be read as SQLite's own statement once the owner is taken out. Such a name should be refused as well. An END that really closes a block or a CASE must keep working.

Reading walks a statement's tokens with a stack of frames: the whole statement, groups, CASEs and blocks. When keyword() sees END, it pops the frame if one other than a Group is open. Otherwise it does nothing and only sets m_afterOperand. So an END that closes nothing passes silently, and SQLite later takes it as an alias.

I will record the first such END in a new member. A public function, strayEnd, builds a Reading and reports 102 with the token's text. It stays quiet when the reading already refuses the statement, because that refusal speaks first. The caller probably needs wiring into the compiled batch checks, and that wiring still needs a look.

One case needs care: "WITH (NOLOCK)END". There the server's 102 is near '(' and other handling answers it. So I skip the stray END when the frame's clause is WITH.

There is a second trap. "BEGIN ...; END" puts END in startStatement, and sqliteOnlyStart would probably take it as SQLite's COMMIT. Inside a Block frame I send that END to keyword() so it closes the block.

While I am in startStatement, I also handle dotted names. For dbo.VACUUM, I follow the name with dottedNameEnd. If its last part is a SQLite statement word, I refuse it the way sqliteOnlyStart would refuse that word. Checking a dotted name only where a statement starts is narrower than banning those words everywhere.

Tests should pin down:
- 102 near 'END' for a hint followed by END,
- a bare trailing END,
- an END after a comment,
- END inside a subquery's parentheses,
- "WITH (NOLOCK)END" still answering near '('.

They should also show that IF ... BEGIN ...; END, CASE ... END, and IF/ELSE blocks still run.